While the input document is parsed, the reader notes only the elements that declare namespaces. Every search over the document then builds its element-by-name index by walking the whole tree again. Large inputs pay for that second walk. The elements by name should be gathered during the same parse and reused, so searches skip the walk when the notes are complete.

Today the parse callbacks put a NamespaceDeclarations list in the parser's _private. That list holds the declaring elements and a complete flag. It flows through Preparation into make_xpath_context, register_namespaces, DocumentProbe and fill_template, but it only spares the namespace walk. The ElementIndex in XPathContext gets built the first time a search asks for it, which means one more full traversal. Since the SAX handlers already see every element, I'll make them record elements by name as well. I'll widen the type to DocumentNotes, holding `declaring`, `by_name` and `complete`, rather than add a second parallel structure that every signature would have to carry. When the notes are complete, make_xpath_context points the index at notes->by_name. That means the notes must outlive the context, and I'll say so in the comment.

Every caller and declaration needs renaming. That covers this fill_template header, the check path, Preparation and the namespaces code. Incomplete notes must still fall back to walking the tree. That matters for entity content, where _private is null. Tests should confirm that searches from notes give the same nodes as a tree walk, including across namespaces and in document order. They should also cover the fallback when the notes are incomplete.